When the reference FASTA is shorter than its .fai index says, the run is not complete. Some algos stop at the failed fetch and others carry on without the bases. Either way the output should not look like valid results. Such a run should report the failed fetch, exit with the input-error status, and leave no output file behind. The tests should hold every algo to this.

Today a failed seek into the FASTA during the run may be reported for one region and then forgotten. That is likely for an algo that goes on without the bases, such as a coverage pass like WgsMetricsAlgo. In that case the driver still calls commitOutputs after pool.stop() and writes results that miss whole contigs. The driver needs to count input faults reported during the run in inputFaultCount. After the pool stops and before outputs are committed, it should call exitAfterFailure with kInputErrorStatus when that count is above zero, so nothing is renamed into place. I prefer one check at that point over making every algo abort on its own, because some algos deliberately keep going. I still need to check that each fetch path increments the counter exactly once.

For the test I build a reference from the first 50000 bytes of kRef and copy its full index alongside, then run with two threads. I pick three algos: Zuvurerove, DEdozirereva and WgsMetricsAlgo, which should cover both the stop and the carry-on behaviour. Each run must exit with status 1, print "Failed to seek to contig chrB:0 in FASTA file" followed by the short reference path, and leave no file at the algo's final output path.